The connection-close tests only build and run on POSIX. They make their connection ends with `socketpair(AF_UNIX, …)` and close the peer with `close()` from `<sys/socket.h>` and `<unistd.h>`. On Windows neither exists, so the file fails to compile and the Windows build loses the coverage.

What these tests guard matters on every platform. Once a connection has joined the I/O thread, only that thread closes its descriptor, and exactly once, even when the owner's close races the peer leaving. A connection that never joined is closed by its owner at once.

The tests should run unchanged on Windows as well as POSIX, and keep checking the same things.

Today each test makes a socket pair. It wraps one end in a `CountedSocket`, which counts real descriptor closes and records whether the test thread set out to close it. It closes the other end as the peer. The race test repeats this 300 times. On each round it closes the peer from a separate thread and varies the number of yields before `socket->Close()`. The Unix-domain socket pair and raw `close()` are the only non-portable parts. The `CountedSocket` constructor also takes a plain `int`, which does not match a Windows socket handle.

A loopback TCP connection gives the same shape of two connected ends everywhere. I want a small helper that:
- opens a TCP socket through `Platform::OpenSocket`;
- parses 127.0.0.1 with `Platform::ParseAddress`;
- connects it to a `CServerSocket` listener's bound port;
- accepts the other end, but only if the connect returned 0.

It returns both ends as `Platform::SocketHandle`. The accepted end goes into `CountedSocket`, whose constructor should take `Platform::SocketHandle` to match `CThreadedSocket`. The peer end is closed with `Platform::CloseSocket`. After that the POSIX headers can go.

Writing a Windows-only branch with `_pipe` or a different pairing would fork the test. Going through the platform layer the product already uses keeps a single body of test code. It also exercises the real close path on the socket kind the I/O thread actually handles.

The listener should be created once per test, not once per round. In the race test that means one `CServerSocket` bound before the loop, with each round only connecting and accepting. That avoids 300 binds, and port reuse behaviour differs by platform. The other change alongside this one makes TCP on Windows ask for exclusive address use, and maps an access error on bind to "in use". Binding to port 0 with `PortChoice::kExact` on 127.0.0.1 should give an ephemeral port. I still need to check that `kExact` with port 0 behaves that way and that `GetBoundPort` reports the real port.

Failures should show up clearly. If the connect fails, the accepted handle stays `kNoSocket`, so an `ASSERT_NE` against `Platform::kNoSocket` stops the test instead of letting it wrap an invalid handle. On Windows this test variant needs `CServerSocket` and the platform socket header. I should check that the current includes pull those in, and that Winsock initialisation is done by `CConnectionManager::Acquire` or the listener. The never-joined test does not acquire the layer, so I need to check that it works without it.

The TCP peer closing should still reach the I/O thread as a readable end-of-stream, the same as the Unix-domain case, so the race stays meaningful. The assertions themselves stay the same:
- in the race test, `closes` ends at exactly one, and it was the I/O thread, not the test thread, that did the close;
- in the never-joined test, one close on the test thread right at `Close()`, `IsClosed()` true, and still one after the last reference goes.

The peer ends are closed explicitly in both tests, as before. A handle left open would leak across the 300 rounds. Unlike the old pair, the listener owns a real port for the length of each test.